When the app is started with no platform chosen, it checks whether the X server accepts a connection and then hangs up before Qt connects. An X server that resets or quits when its last client leaves can then be gone or mid-reset when Qt connects. The app should start reliably in that case.

Today, when QT_QPA_PLATFORM is unset, main calls reachablePlatforms, which tests Wayland and then, in xReachable, opens an xcb connection and disconnects it right away. For a moment the server probably has no clients, so one that resets or exits on last-client disconnect may refuse Qt, or drop Qt's connection during the reset. The fix is to keep the probe's X connection open until QApplication has built its own. A flag or retry loop would only narrow the window. So I am turning the check into a DisplayProbe object that keeps the connection and closes it in its destructor. main keeps it in a std::optional and resets it just after the QApplication is constructed.

Some edge cases matter. If QT_QPA_PLATFORM is already set, the optional stays empty and no probe connection is made. If no display is reachable, main returns early and the optional's destructor cleans up. The Wayland check still only returns a bool, so nothing is held there. The header has to declare the class, and other callers of the old free function need a look. A test should start the app against an X server that terminates when its last client leaves and check that startup succeeds.